Tests that drain only some UI-thread completions, such as deck loads, scan batches or sampler slots, silently drop every other post. That leaks whatever payload the dropped post carries. The deck-load drain hand-deletes scan batches but nothing else. Tests need a single way to free any completion they don't handle.

Today each test drain passes DrainUiPosts a lambda that handles the messages it cares about and ignores the rest. That is fine for the message, but each post's lparam owns a heap payload: a vector of LibraryFile, a result struct, a UiText. A post that nobody handles leaks that payload. The deck-load drain already patches this for kScanBatchPost with a manual delete, and its own comment names only a scan, so the per-message patching is already falling behind. The main window presumably already knows how to free every completion through DiscardCompletion, so I'll expose that from the main window header as a discard call taking a UiPost, next to DispatchUiPosts. Tests can then send every unhandled post there instead of copying casts.

The header needs only a forward declaration of UiPost. Every partial drain in the tests should end in an else that discards. A few drains test messages with separate ifs, and those must become else-if chains so a handled post isn't also discarded. MixRecording's NextMessage currently wraps lparam in a UiText pointer before checking the message, so the type check has to come first. A sanitizer run should then report no leaks from these drains.